The benchmark and test sources don't match the project's formatter settings. Several lines run past the column limit. Long array initializers are wrapped by hand instead of being column-aligned. Include order and comment spacing drift in places. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. These files, including the packet-building helper in this benchmark, should be brought to the formatter's output, with no change in behaviour.

In this file, make_packet declares the text_cols array as three hand-wrapped rows of names. The num_cols array just below it is already in the aligned-column layout the formatter produces, so the two sit side by side in different styles. The loop that fills row[c] with the id, a dash and the column index is a single line that runs past the limit. Nothing is wrong in what the code does. It just isn't what the formatter would write, so the next reformat dirties the file.

I'll apply the formatter's layout instead of hand-tuning. text_cols becomes rows of six with padded columns, matching num_cols. The loop body moves onto its own line under the for. The element order and the loop's logic stay exactly as they are. The names feed field_of_type in order, and row[1], row[2] and row[3] are overwritten afterwards by position, so any reordering would quietly change the packet.

The same pass touches the other sources. That means moving an include into sorted order, realigning the column and field arrays in bare_insert and the index list, splitting long service_query and run_local calls, and fixing trailing-comment spacing in the product tests. It's whitespace and layout only, so no new test is needed. The check is that the existing benchmarks and tests still build and pass, and that running the formatter again afterwards leaves these files unchanged.